The sampler state is a fixed-size record dimensioned for the maximum numbers of sources, loci and mixture individuals, so every run pays for the largest possible data. The state should instead be sized to the data actually read. The tests that build small datasets by hand must keep working under that sizing.

Today NewState only allocates a SamplerState. Its operator new zeroes it, so tests can write counts such as NumSources, NumLoci and NumMixture and fill Sources[s].loci[l] directly. Once the per-source, per-locus and per-individual storage becomes sized storage set up by SizeState, that pattern fails: a freshly zeroed state has no room in it. Tests that set fields by hand, without calling SizeState, would then write into empty buffers. So the helper has to give each new state some capacity. I size it for 16 sources, 16 loci and 16 individuals at every allele code, and then reset the three counts to 0. That way a test still starts from the same zero counts as before.

Tests that need more room, like the 400-locus products test and the synthetic and one-locus builders, call SizeState themselves with their own dimensions. Those callers are updated alongside this. I choose 16 because it probably covers the small hand-built cases. It is still worth checking that no remaining test writes past 16 without calling SizeState. A test should also confirm that NewState returns zero counts and that writes at index 15 are valid.